The persisted preferences exist twice. DraveloApp holds each of them as its own loose field: interface language, transcription and translation visibility, active levels, auto-scroll and its interval, and the card position. At start-up these are copied one by one out of the settings that are read in, and each frame they are copied back into a fresh value before saving. Adding or renaming a setting means editing several places that can quietly drift apart. I want the app to keep its remembered settings as one unit that is loaded, used and saved directly.

Right now run_frame builds a Settings value through snapshot_of, which lists seven app fields in order. It hands that value to save_settings_if_changed together with last_saved_settings. create_app does the mirror work: it reads a Settings value and assigns each field onto the app, clamping the interval with limit_interval and the index against the filtered selection. Nothing ties these two lists to each other or to the struct itself. A field left out of either one would silently stop being restored or saved.

I'll make DraveloApp hold a Settings member and route every access through it. That means app.settings.index, app.settings.auto_scroll, app.settings.ui_language and the rest in advance_automatically, notice_card_change, labels_for and the filter code. snapshot_of goes away, and save_settings_if_changed receives app.settings directly. I could have kept the loose fields and written a second helper that copies the other way, but that keeps the duplication I'm trying to remove. Runtime-only state stays on the app: last_index, last_auto_advance, fullscreen, search_text, selected_category. The defaults that used to sit on DraveloApp need a look: active_levels defaulted to all levels, interval 10, both visibility flags on, English. Settings should carry the same defaults.

One subtlety in create_app is that apply_filter probably resets the index. So the saved index must be kept in a local before filtering and clamped against the new selection afterwards. The interval clamp now writes back into app.settings. Tests that poked app.index, app.active_levels or app.ui_language need updating. A test should pin down that a saved index beyond the filtered range is limited to the last entry, and that a changed setting is still saved.